Tag reading and writing sits inside the playback engine. The window reaches it through `vbmp3_getFileTagInfo` and `vbmp3_getGenre`, and tests must make a fresh Engine just to read a file's tags back. Tag work should live apart from playback, and the program's entry point should give it to the window beside the engine.

Today main builds an Engine from the switches and passes only that engine and the platform to the Telbo window. The window therefore gets every tag lookup, such as the genre names it shows and the file tag info, through the engine. In the tag editor tests, a tag read after `vbmp3_free` means building another Engine, which shows that tag access does not depend on playback at all. I am pulling it out into its own object, `tags::TagFiles`, and having the window take it as a separate reference. This is better than leaving the calls on Engine behind new names, because recorders and fakes that wrap the engine then have nothing to do with tags.

In main I include the tags header and create a TagFiles on the stack before the window, so it outlives the window just as the engine does. I then pass it between the engine and the platform. Every other place that constructs Telbo needs the same three arguments, including the end-to-end, session and tag editor fixtures.

The tests should pin down that tags written through the editor read back through TagFiles after `engine.Shutdown()`, with the audio left the same. They should also check that the genre list fills through `w.tags.FillGenreName`.